Drawing message ids rewrites the whole registry file for every draw of LastMsgId, so the cost of a draw grows with the registry's size, and each draw has its own flush. The counter should change cheaply where it stands, survive a crash as either the old or the new value, and fall back gracefully whenever that cannot be done.

Today DrawNumbers opens a TRegistry and a TRegTransaction under the cross-process lock, then reads, increments and writes LastMsgId. The registry is rewritten atomically, so a draw costs as much as the whole file. I want a header entry point that adds a count to a REG_DWORD in place. It overwrites only the eight hex digits of a "name"=dword: line, and only when that line is the value's only one in the key's only section. It reports the old value, optionally flushes, and returns false with nothing changed in every doubtful case: inside a transaction, a registry the ordinary way could not write, a missing value or one of another form, a file that cannot be read or parsed, or a failing write. Callers then use the ordinary path. This beats a smaller rewrite because eight bytes written by one call, never across a 512-byte sector, leave either the old or the new digits after a crash.

A failing flush is the subtle case. It returns false, but the value may already have moved on, which only skips numbers. A platform with a native registry simply returns false. Tests should pin several cases: wrapping, a CRLF line, a duplicate section or a deletion line forcing a fallback, and digits that would cross a sector. They should also cover an external rewrite of the file between calls, which the cached spot must notice.